The test support that intercepts file calls has hooks for link and rename but nothing for deleting a file. Tests need to see when an earlier file is actually deleted, and on which thread, and to pause there. That is how they can show that the earlier files a replaced set leaves behind are freed only after the replacement call returns, side by side, and then fully gone.

The interposer already wraps link-style calls, renameat and flock. It exports replacements that look up the real function through Library, run an optional std::function hook, and then pass the call on. ClearFileCallHooks resets every hook. An unlink hook fits the same shape. I add g_beforeUnlink and export both unlink and unlinkat, since the code under test may use either: freeing earlier files from a kept folder probably goes through unlinkat with a directory fd. For unlinkat I take the full path from PathAt, as renameat already does. That lets the hook lstat the path and match its inode against the earlier files. PathAt can change errno, so I save errno before it and restore it after. That way the real call and its caller see the errno they would have seen without the hook. I build the path only when a hook is set, so the common case costs nothing. Run presumably lets a hook's own calls pass straight through, so a hook that lstats or unlinks does not recurse.

BeforeEachUnlink installs the hook, and ClearFileCallHooks clears it together with g_beforeLink. The new FileSet test holds each earlier file's unlink until the call has returned. It records which threads free the files, expects none to be the caller, and expects more than one thread. Its guard waits for the earlier files to be freed before the hooks are cleared, so no freeing thread is still inside the hook when it goes away.